The property tests check results with raw gtest equality macros, and each test file does it in its own way. This includes the hidraw transport test that reads signal reports from real devices. The comparisons should go through the shared checking helpers in the property test fixture, so that failures are reported the same way across all the property test suites.

Today, SignalReportsOfRealDevices in the hidraw transport test opens a handler through vqp::OpenPropertyHandler. It then uses EXPECT_EQ to compare the result of VQPHID_GetSignalFormat with S_OK, compares width, height and duration with the case values, and checks VQPHID_IsSignalPresent against S_OK and VQPHID_IsSignalProgressive against c.progressive. The family tests for hid, cvbs and signal events are moving their non-fatal checks to property_test::Same, True and False. I want this file to follow the same convention. Here I call property_test::Same with its full name rather than adding using-declarations, because it is needed in only one loop. The file has to include the fixture header, sim_fixture.h, for the helper to be declared.

The meaning must stay the same. Same should be a non-fatal equality check, like EXPECT_EQ, so the handler is still closed with VQP_ClosePropertyHandle and the filter is still released when a comparison fails. The ASSERT_NE on the handler stays fatal, because nothing can run without a handler. Same probably has to accept the mixed argument types used here (HRESULT and int), so I will check how it is declared. The test's expectations do not change, so the existing cases remain the pin: width, height and duration match the case, signal presence is S_OK, and progressive matches c.progressive.